The local status screen has an SNMP mode, but the agent link is never managed from the screen itself. Starting the screen in SNMP mode opens no link. Changing the agent address or community name in the configuration is not picked up while the screen runs. Switching to serial mode leaves any open link in place, and leaving the screen never closes it. Messages from the access layer or the SNMP library can also write over the curses display. I want the screen to hold exactly one current link to the configured agent, and to keep the display clean of such output.

Today `vornii_status_local` loads the configuration and sets `mode_in_force`, then goes into the draw loop. Nothing in that path opens or closes an agent link. `ReConfig` copies the new configuration and calls `GetFromConfig`. When the comm mode differs, it resets the SNMP page state or blanks the model field, and then it returns. The `SnmpView` in `LocalDisplay` probably tracks `link_up`, `agent_ip` and `community`, and I will rely on those fields. At present nothing in this file keeps them in step with the configuration.

I plan to hook the link lifecycle into the places that already exist. At startup, when `mode_in_force` is 1, I call `SnmpReconnect`. In `ReConfig`, while in SNMP mode, I reconnect if any of three things holds: the link is down, the configured address differs from the one the view holds, or the community differs. I do this before the `mode_in_force` early return, so a changed agent is noticed even when the mode stays the same. Going from serial to SNMP is covered by the same check, because leaving SNMP mode sets `link_up` to false. On the serial branch I call `UPS_close` only if the link is up, then clear the flag. On exit from the loop I close the link if it is up. I chose not to reconnect on every `ReConfig`, because that would churn the agent session for unrelated edits such as schedule changes.

`UpsConfig` stores `agent_ip` and `community` as fixed char arrays that may not be null-terminated. So I build the strings with `strnlen` bounded by `sizeof`, not plain construction. That needs `<cstring>` and `<string>`. To keep output off the curses screen, I call `UPS_report_to(nullptr)` first thing, before any library or access call can print. I still need to check what `SnmpReconnect` does with an old link, and whether it closes that link before opening the new one.

Tests should check four cases. Unchanged address and community with the link up causes no reconnect. A changed address or community triggers one. Switching to serial closes the link and clears `link_up`. Exiting with the link up closes it exactly once.